When a calculation is refused because a user-defined substance lacks its name or molar mass, the message identifies the substance only by number ("Stoff 2"). Where that substance has a name, the message should give the name too, so users can find the right entry in the Stoffdaten-Editor.

Today EigenerStoffErgaenzenText takes the defect kind, the substance index and a line break. It builds the missing-data line, then "(Stoff N; im Stoffdaten-Editor ist eine Ergänzung möglich.)". It has no access to the component set, so it cannot say which substance is meant. The caller, EigeneStoffePruefen, already holds p.komponenten. I'll pass the Komponenten into the function and look up the name through Stoffe.oderLeer(stoff). Looking it up there avoids threading a name string through every caller. Names are stored space-padded to a fixed width, so I trim trailing blanks. An empty result, as with a defect of the Name kind, keeps the old form without parentheses.

The header declaration and its comment example need the new signature. The example becomes "(Stoff 2 (Sauerstoff); …)". The call in EigeneStoffePruefen needs to pass p.komponenten. The two existing Qt tests compare the full message, so they need the named form, for example Sauerstoff and Stickstoffdioxid. A test where the name is missing would pin down that no empty "()" appears.